In the calibration protocol, the label "Допуск на отклонение времени удерживания от медианы, %" is much longer than its neighbours. That strains a layout where the demo profile is meant to fit on one A4 page. The label should become a compact form using the standard abbreviation tR, with the meaning kept.

DescribeProtocol builds a list of label/figure pairs for the quality block. Each label is a Russian caption next to a ProtocolFigure. The retention-shift tolerance row, fed by q.maxRetentionShift, spells out "времени удерживания" in full. It is far longer than the other rows and probably risks wrapping or crowding the PDF table. The fix is to shorten that single caption to "Допуск на отклонение tR от медианы, %". tR is the conventional chromatographic symbol for retention time, so the text stays accurate. I would rather do this than shrink fonts or widen columns for every row.

The figure itself and the other rows keep their current text. The PDF test asserts each label followed by its value, so its expectation for this row must change to the new wording with the value 2. I'd also search for any other place that compares against the old caption, such as exports or other tests.